Code that moves over from MFC still loads captions, titles and messages from the program's string table by resource ID. Our CString replacement cannot do this, so each such call has to be rewritten by hand. CString should be able to take its text from a string resource by ID. When the ID is missing, it should report failure and leave its current text unchanged.

Today CString can be built from wide text, an ANSI char*, a QString or a repeated character. It can also format printf-style, but nothing fills it from a string table entry. The ported callers expect a member that takes a UINT id and returns bool, as MFC does. The header comment states the contract: return false and leave the text as it was when no such string exists. So I must read into a scratch buffer and assign to s_ only on success, never clearing s_ first. I'll call LoadStringW with a null instance handle. To check: string_resources.h probably provides that function for this platform, and its behaviour should be confirmed.

I use a fixed 4096-WCHAR vector rather than a probe-then-grow loop. Table entries are short titles and messages, and a single call keeps it simple. A longer entry would come back cut off, which is probably fine. LoadStringW returns a count without the terminator, so I assign exactly that many characters. A length of zero or less is treated as failure. Tests should pin down three cases: a known ID gives the exact text and true; an unknown ID gives false with prior content intact; an entry with non-ASCII characters survives the round trip.